Writing a JPEG and an OpenEXR file from the same merged bracket takes two full trips through the renderer, one after the other. The OpenEXR file needs only the merge, yet it waits for the JPEG to render and encode before it starts. The renderer should write a whole set of output files from one state in a single step, overlapping that work without a second copy of the merge in memory. For each file it should report whether it was written and, if not, why.

Today hiresRender() writes one file for whatever outputType() and outputPath() are set to. A caller that wants several files sets the type and path and calls it again for each one. The benchmark in another file does exactly that: JPEG first, then OpenEXR, each timed as its own stage. The OpenEXR file is built from the baked merge alone and needs nothing from developing, so there is no reason for it to wait. I want one shared output step, hiresRenderFiles, that takes a vector of OutputFile records. Each record holds a type and a path, and the step fills in written and error. Merge-only files are encoded on their own thread from the baked merge, held by shared_ptr rather than copied, while the developed files render on this thread. That keeps the extra memory to one encoder plus the developed file's bitmap.

To avoid duplicating logic, I split hiresRender's body into two pieces. hiresOutputBitmap renders the bitmap for the current output type. writeOutputBitmap adds that bitmap to a destination and finalises it, reporting abort or failure through an error string. The optional finished callback runs on the calling thread as each file completes, so callers like the benchmark can time stages without locking. Afterwards outputType and outputPath are left at the last developed file, or at the last file when none is developed. Tests should check per-file written and error, abort mid-render, a set with no developed files, and that serial and overlapped runs produce the same files.